Command handlers still carry their control-derived names, such as SpeedButton3Click for panning to the current coordinate-list row. That says nothing about what they do. Each command should read by its purpose. Wiring should be uniform: buttons and the popup's sort items should go through form-level handlers that run one command each, not lambdas that call free functions directly.

Today CoordListCurrentCellMoved runs SpeedButton3Click when CheckBox18 is checked and the target isn't a drawing file. The popup's sort entries capture the list by reference and call N10Click, N15Click and N13Click with it. That is why this file includes core/list_sort.h. I'm renaming the pan command to PanToCoordListRow, and its sibling commands (FollowTextListRow, LayerFromPickedText, BringCadForward, the Step* column steppers, RelistEntities) elsewhere. The popup items switch to capturing this and calling member handlers declared on TForm1 with no arguments. Those handlers probably live in button_handlers.cpp alongside Button1Click and the rest, and would report through ShowOutcome. With that, this file no longer needs list_sort.h.

I prefer member handlers over the existing lambda-per-call-site approach. The main tab already moves that way, and it keeps inputs like insertFile out of the layout code. The drawing-file guard on panning stays as it is. The tests that call the renamed commands must switch names. The pan test should still show that a row without X does nothing, and that entToSlFlag suppresses panning.